When a looping sample reaches its loop end, the read position snaps back to the loop start and the overshoot is thrown away. At high notes, where each step covers several frames, this shortens every cycle, so a looped sound plays off pitch. Wraps should keep the pitch at any playback speed.

In renderRead, once read.position passes the loop limit (and the voice isn't ending), the code sets read.position = loopStart and continues. Everything past loopEnd is dropped, so each pass round the loop is cut short by up to one step. At step 1 that hardly matters. At steps of about 6 or 17 frames the loss per cycle is large, and the heard pitch drifts flat and turns irregular. I'll add a const helper, wrappedPosition, declared in the header. It takes fmod(position - loopEnd, length) and adds it to loopStart, so the position goes back by whole loop lengths and a step longer than the loop still lands in phase. Clamping the result at 0 keeps it from ever landing before frame 0. The loop is only taken when loopEnd - loopStart exceeds half a frame, per checkBounds, so length is nonzero.

Positions less than half a frame before the end count as wrapped too. There fmod comes out negative and the result lands just before loopStart, which is fine. The test plays a 100-frame loop at notes 60, 72, 91 and 109. Over 200 ticks of 16 frames, it checks that the position matches the unwrapped position reduced modulo the loop length, comparing with std::remainder so the half-frame-early wraps still pass.